When a user's first or last name has been typed with letters the code page cannot hold, the main window traps the user. Picking another user from the list or closing the window only shows the refusal, so the edits can be neither dropped nor left behind. The "Do you want to save the changes to …?" question also shows such names with "?" in place of the missing letters. Switching and closing should ask the usual question with the names exactly as typed. No should drop the edits. Yes should refuse the save and keep the edits where they are.

Today cmbUserName_Click and CloseSequence both call TypedNamesFitCodePage before asking anything. When the names don't fit, cmbUserName_Click puts the list back on m_shownIndex and returns, and CloseSequence returns false. The only way out is to retype the names. I want that check before the question only in cmdSavePatient_Click. There, answering No just leaves the edits as they are, so refusing first costs nothing. For a switch or a close, No has a real meaning: leave the edits behind. So those two paths should ask straight away. If the user answers Yes, SaveUser already refuses names that don't fit the code page, and a false result already keeps the entry, or keeps the window open.

The old early refusal existed because the prompt was built from FirstNameText() and LastNameText(), which carry code-page bytes. Letters the code page lacks come out as "?". To ask the question with such names, I need them quoted so the screen shows the real letters. The path-quoting machinery already does this. I'll add platform::QuoteTyped. It returns the exact code-page bytes when ToCp1252Exact succeeds, and otherwise QuotePath(PathFromQt(text)), which MessageToQt reads back through PathToQt. The log and standard error then still get bytes. One SaveQuestion() on frmMain builds the prompt from txtFirstName and txtLastName, so all three callers share it instead of each repeating the string.

There is an edge case in CloseSequence. It stores SavedCmbUserName before calling SaveUser. If the save is refused, the window stays open but that remembered entry stays set, and it could steer a later choice. I'll clear it on the refused path. In cmbUserName_Click, the restore-to-m_shownIndex under a QSignalBlocker is needed only after a refused SaveUser, so it moves inline there. The comments should say that No drops even edits the save would refuse.

Tests should type such names over a valid user and try every way in. The save button shows only the refusal. Selection, the close button and a spontaneous window-system close each show the question with the names as typed (compared as MessageToQt renders them), then the refusal on Yes. In every case nothing is sent, the edits and entry stay, and the window stays open. A Dialogs case should pin QuoteTyped for a name the code page lacks next to one it holds.